The two spectrogram builders, the plain one and the fast note-bank one, each carry their own copy of the block-splitting loop. Each has the same block size and poll interval constants, the same allocation helper, the same progress-divisor formula, and the same rule for overlapping the next block and keeping decimated input on an odd grid. Any fix to one has to be repeated by hand in the other, and the copies already differ in small ways. I want a single definition of this stepping that both builders use. Their output, progress reporting and cancellation behaviour must stay exactly as they are today.

Today BuildSpectrogramFast walks the input in blocks of at most kBlockLength analysed samples. For each block it works out the remaining count as (count - start) / step, where step is 2 when decimating, and marks the block last if that fits. It fills block[0] from the sample before start. The rest is either averaged in threes on the decimated grid or copied straight. After the octaves run, it stops if the block was last or nextCol has reached N. Otherwise it backs the start off by 3*U from the last used input index, forces it onto an odd index, and stops if that does not move forward. It then recomputes blockFirstFrame from the global frame of nextCol minus the new offset. BuildSpectrogram does the same thing. The only difference is that it writes the decimation as a centre index instead of a walking pointer, and the two forms give the same samples. Both files also define kBlockLength, kPollInterval, NewFloats and the clamp of N*6.0/kPollInterval to at least 1.

I will move all of that into one shared header: the constants, NewFloats, a ProgressDivisor(N) function, and a small cursor built from the FrameLayout. The cursor's Fill(samples, count, block) fills the block and returns false when L < 1. It exposes length, offset, firstFrame and firstCol. Advance(nextCol) returns false for the last block, for nextCol >= N, or when the next start would not advance. Otherwise it updates its state for the next block.

I prefer this to a function that takes a callback for the per-block work. The loop bodies differ a lot, and both return false from deep inside on cancel or on a failed allocation. With a cursor the loops keep their own control flow. Each file keeps only `using` declarations for the shared names, so the rest of its code still reads the same.

The edge cases have to carry over exactly. A count too short to give even one sample means no block at all, and the function still returns true. A remainder exactly equal to kBlockLength counts as the last block. An even nextStart is decremented, never incremented. The no-progress check must run after that adjustment. firstFrame must come from the 64-bit global frame minus the new offset, as it does now. The fast builder reads firstFrame and firstCol into locals at the top of each pass, so those must be set correctly before Fill returns.

To test this, I will compare both builders on fixed inputs against their current results, with decimation on and off. The inputs should include a count below one block, one just at kBlockLength analysed samples, and one long enough for several overlapping blocks. The matrices should match bit for bit. A cancelled run should still stop at the same poll points.